Two upgrade tests in the schema-keys test class each build the same starting register by hand. Each one starts and stops the server, winds the schema version back (to 7 in one test, 8 in the other), and inserts one category and two meetings that end two days from now. The copies differ only in that version number, so they can drift apart. Every future upgrade test would need a third copy. I want these tests to share one way of preparing an older-version register, where only the version is stated and the fixture setup reads clearly.

At present, the two private slots that test the version 7 and version 8 upgrade steps each start with the same block. It calls server.Start() and server.Stop() on a QbnodeFixture, then sets PRAGMA user_version, then computes a timestamp two days ahead with QDateTime in the "yyyy-MM-dd hh:mm:ss" format. It then inserts Department 1 ('教师') and Meetings 1 and 2 ('年会', '培训'), whose begin and end times are both that future timestamp. The only difference between the blocks is the literal 7 or 8. This copying is the whole problem. The rows each test inserts afterwards depend on exactly this fixture, because they reference MeetingId 1 or 2 and rely on the meetings not having ended yet.

I'll add a free function to the anonymous namespace, next to keysAroundADelete. It takes the fixture and a version and returns a bool that chains each step with &&. Both call sites then shrink to a single QVERIFY. A test helper with QVERIFY inside it would also work, but QVERIFY only returns from the function it sits in. The caller would then need QTest::currentTestFailed() checks, which is clumsier than returning a bool. A test fixture base class or an init() slot would be too much for two callers, and init() would run for every slot, including those that need a fresh register.

There is one tradeoff. The current code uses QVERIFY2 with server.LastError() on Start(), so a start failure reports the reason. A single QVERIFY on the combined bool loses that message and any indication of which step failed. I accept this for brevity, since LastError() is still available on the fixture if someone needs to debug. The && chain short-circuits, so a failed Start or Stop stops the sequence before the PRAGMA or inserts run, which matches what the separate QVERIFYs did. The comment on the function should state the contract callers rely on: category 1 and meetings 1 and 2 ending in the future.

No test behaviour should change. Both upgrade tests should still pass unchanged after the refactor. The row tables and the checks that follow stay the same, and so do the SQL strings, the timestamp format and the version numbers. Running the whole test class is enough to confirm this.